A map click made while a refusal blinks on the status line runs in the middle of that refusal and can empty a crop slot of the sheet it opens. Screen readers hear neither status messages nor frame captions. The explanation log also runs under the status bar, hiding its last lines. All three should be fixed.

Today `PonerTextoPanel` blinks the message twice and calls `QApplication::processEvents()` between blinks. That call also delivers user input, so a click on the map during a refusal runs inside the handler that is still refusing. The refusal can then clear a slot of the newly opened sheet. I keep the blink but pass `QEventLoop::ExcludeUserInputEvents`: the window still repaints, and the click waits until the handler returns.

For accessibility, the status label's accessible name should follow each message and fall back to "Línea de estado" when the text is empty. `FrameCultivo` captions should set the accessible name along with the title. A small helper does both, so the two call sites cannot drift apart.

For the log, I resize it from a `Resize` filter on the central widget. Its height is the client height minus its y, clamped between 0 and `Twips::APixelesY(1155)`. It then scrolls to the last item so the newest line stays visible.

A test injects an asynchronous click while the overlap colour is painted. It should check that `HojaActual` becomes 2, the combo keeps "Temprana", and the stored rows are unchanged.